Some results never reach the dashboard as reports. In those cases the program shows the learner a hand code to read out or copy, but the dashboard has nowhere to enter it. The teacher should be able to type the code, with an optional teacher number, on the dashboard itself. A good code should be stored like a report, marked as typed, and its row shown. A code that cannot be decoded should come back in the form with the reason, so it can be corrected. Forms sent from another site's page should be refused.

Today the routes cover the dashboard pages, log-in, log-out and the logo. Every result in the store arrives as a report line, so a code the learner writes down by hand has no way in. The program already has a hand-code decoder that turns code, teacher number and date into a result line or a problem. I want the dashboard to call that same decoder, through `handcode::LineOf`, and not a second copy of the rules. That way a code typed here decodes exactly as the program meant it.

I'll add a POST route guarded with `Refusal::Page`, so only a logged-in teacher can use it, like log-out. When the code decodes and `store_.Store` returns an id above zero, I answer with a 303 redirect to the dashboard, carrying the language and `typed=<id>`. Redirecting after the POST means a reload does not store the same code twice, and the id lets the page single out the new row. That needs `typedId` parsed in `DashboardQuery::FromParameters`, a typed column read by the store, and a flag on `Store` that marks the row typed. When the code fails, I want the dashboard page redrawn with the form filled in rather than a bare error text, so the teacher can fix a single wrong letter. So `Dashboard::Page` needs a form argument, and `HandCodeForm` carries what was typed, the problem, the letter count and whether storing failed. The status is 422 for a code that does not decode and 503 when a sound code was not taken by the store. I'll write a line to standard output when a code is stored, so the log shows what was typed.

Inputs are cut before use: the code to 64 characters, the teacher field to 9. `teacherOf` accepts digits only and returns 0 otherwise; nine digits still fit in an int, so `stoi` cannot overflow. Date checks inside the decoder get `systemToday()`.

For forms from elsewhere I compare the Origin header with the Host header under http or https. Browsers send Origin on POST. A request without it passes, so scripts and older clients keep working. An Origin with an empty Host is refused with 403 and a plain-text reason.

The word tables need the hand-code labels and problem texts in both languages. Tests should pin down several cases:
- a valid code gives a 303 whose location carries the new id, and the row comes back marked typed;
- an undecodable code gives 422 with the typed text still in the form;
- a store refusal gives 503;
- a foreign Origin gives 403, while a missing Origin is accepted;
- `teacherOf` gives 0 for letters, empty text or more than nine characters;
- `typed=` with non-digits is ignored.